The camera's cached records (camera information, analog gain, capture, download, IO, playback and stream settings, progress, command) and their valid flags live as separate protected members of the camera operations class. Code outside that class, such as the register-family record rows and subscriptions, needs to read and update the same cache. Those records should be held together as one shared unit that other components can reach, with each record starting exactly as it does today.

Right now CameraOperations owns nineteen loose members: each HX_* record beside its own valid counter, and also streamState_. The constructor prepares each record with its HX_*_init call, passing the record's own size. Progress has no init call, so the constructor sets only ver_maj and ver_min. The family record rows code takes references straight into a cache through FamilyCamera's cached field, for example cached.captureSettings and cached.downloadSettingsValid, and binds them in lambdas. To give it one reference instead of a long list of separate ones, I am moving all these members into a single CachedRecords struct and keeping one cached_ member in the class. I prefer this to adding accessors for each field, because the rows need the record and its valid flag together for several records at once.

In the constructor, every init call moves to the matching cached_ field, and the sizeof still measures the same record. The progress version fields are set on cached_.progress. Every other use of the old names in this class's sources, such as getters and refresh code, has to be renamed too, and I still need to check where streamState_ ends up and whether its starting value of 1 is kept. A test should check that a newly built operations object has each record's header filled in by its init call, that progress carries HX_API_VERSION_MAJ and HX_API_VERSION_MIN, and that all valid flags start at zero.